The status check reads each of the two log files, the old one and the current one, whole into memory before it parses their lines. With a long log this costs a buffer as large as the file, and the parsing only starts once everything has been read in. The check should go through both files in bounded memory, parsing lines as they arrive, while still reporting an unreadable file the way it does today.

Right now ReadPart checks whether the file exists, clears a shared std::string bytes, and fills it from CFileProbe::Read. Run passes that string to both calls so the second file can reuse the first one's storage. Only after a successful read does it call lines.Read(file, bytes, reader), which walks the whole string_view. So the peak memory is the size of the larger file, and a read error can only come from the one slurp at the start.

I plan to make ReadPart open a CFileReader and hand it to CLogLines::Read, which now reads in steps into a buffer it owns. It passes the whole lines of each step on, grows the buffer for a line longer than it, and returns false with a reason when a read fails. Because the buffer lives in CLogLines, reuse across the two files comes for free, so the bytes parameter and the local in Run go away. I considered keeping CFileProbe::Read and chunking afterwards, but that keeps the full-file allocation, which is the thing I want to remove. part.read becomes the conjunction of Open and Read, so an open failure and a mid-file read failure both produce the same "cannot be read (reason)" problem text.

Edge cases worth testing: a missing file still counts as not existing and returns true. A last line without a LF is still handed on. A line longer than the initial buffer arrives intact. Lines that straddle a step boundary are not split. Takes that span several lines need a look, since a run may now stop at a chunk end. A read error partway through should set report.problem and stop Run before the second file.